In `typedDateTime`, the local value that picks UTC for wall-clock columns and local time otherwise is called `spec`. That name says what type it has, not what it means: it is the zone a typed date and time is read in. It should be renamed so the parsing reads clearly. How typed text is parsed and which zone results must not change.

Today `typedDateTime` trims the text and sets `spec` to `Qt::UTC` when `wallClock` is true, otherwise to `Qt::LocalTime`. It then tries a pattern of a date with an optional time of day, and builds the `QDateTime` in that spec when both parts are valid. If that fails, it parses the text as ISO with milliseconds. An ISO result with no offset of its own is rebuilt in the same spec. One that carries an offset names an instant: it is either re-stamped as UTC wall clock or converted with `toLocalTime()`. The logic is fine. The problem is only that `spec` describes the kind of value rather than its role. A reader has to work out that it is the zone the typed wall-clock value is read in.

I'm only renaming the variable, to `zone`, at its declaration and its two uses. Changing the type as well, for example moving to `QTimeZone`, would be a larger change that depends on the Qt version, and nothing here requires it. I'll leave the final line alone, since it uses `Qt::UTC` directly for the offset case rather than the local variable. Behaviour must be identical. Any existing tests should still show that a wall-clock column yields UTC and any other column yields local time, for both plain and ISO input, and that an offset-bearing ISO string is re-stamped as UTC in a wall-clock column and converted otherwise. No new test is needed beyond confirming those still pass.